Every interface contract test file repeats the same setup to run its case table. Each one starts a simulated controller, connects and logs in, fetches the interface from "robot1", asserts that it exists, builds a sample object and calls run. The RobotState tests also keep their own copy of a reply/result/sample bundle and of helpers for building parameterless getter rows. This copying makes the suites noisy and easy to let drift apart. The shared contract test support should provide these pieces once, and each suite should shrink to its case table plus a one-line run.

Right now the contract header offers Case, run and makeSampleObject, and each suite (RobotManage, RobotAlgorithm, MotionControl and probably others) wires them together itself. That means six or so lines per suite that differ only in the interface type, the Impl type, which getter on RobotInterface is called, and the method prefix. The RobotState suite also defines its own Reply struct plus a templated get that turns a parameterless member function into a json-returning callable. It also has a "method without parameters" row helper. None of these are specific to RobotState, so they belong next to Case.

For the runner, I'll make runOnRobot take a pointer to the RobotInterface member that returns the shared_ptr to the interface. With that pointer, one template serves every interface, and the caller names the interface and the Impl for the sample object. It keeps the ASSERT_TRUE on the fetched object. Because ASSERT only returns from the current function, the helper has to return void, which it does. For the rows I'm adding Reply, row and getter. The params and call arguments are deduced-free concrete types (vector of Param and std::function of the interface), with the interface given explicitly. That way callers can bind it as `const auto row = &contract::row<X>;`, and lambdas and braced parameter lists still convert at the call site. Leaving it fully deduced would break that. get stays templated on both the interface and the return type so that the member-pointer argument deduces both.

After this, RobotState removes its local copies and pulls get, getter and Reply in with using-declarations, and the other suites switch to runOnRobot. The existing EveryMethod tests, with their case-count checks, should give identical results. That shows the helper keeps both the live-object pass and the sample-flag pass the suites ran before.